In the appointment book, three buttons do nothing: "List all employees [F5]", "Go to Patient" and "Dial client". The Appointments menu's Go to Patient entry is dead too. The book should open the appointment's patient, switch to an employee picked from the list, and dial the patient's work, home or mobile phone.

Right now buildWindow wires the employee list, Go to Patient and Dial client buttons to nullptr, and the Go to Patient menu item gets nullptr as well. A comment notes that these hand off to windows the book does not own yet. I'm adding GoToPatient, ListEmployees and DialClient to the form's header. I'm also adding a dial seam to Seams, so the practice's dialer gets injected the same way showMainWindow and hasClearance are, and tests can capture the numbers. If no dial seam is set, the Dial button keeps a null action. When it is set, it pops a Work/Home/Mobile menu that passes PHONE, PHONE_HOME or PHONE_CELL to DialClient.

DialClient has to bail out in four cases: when no dial seam is set, when the current row is past the book's rows, when the patient code is blank, or when SeekCode fails. ListEmployees saves first. If the pick is cancelled it does nothing. If the chosen employee isn't a resource with SCHEDULE set, it falls back to SetEmployee. Tests should pin down that the patient window opens on the right record after the rights check, that refusals and rows with no patient on file open nothing, and that each dial choice sends the right phone field.